Today the catalogue can only be searched by words in a title's name, and a search with no words finds nothing. When I'm looking for a film I often care about what is inside it: a resolution no higher than some height, a given video codec, an audio track or subtitles in a language (or not in one), HDR, or a running time shorter or longer than some length. I want `catalog find` (and the Catalogo window) to take such conditions, with or without words. A title whose contents were never read should not count as matching a condition it cannot answer. A split film should be judged by its full length.

Right now `Catalog::FindTitles(words, limit)` only splits the words into long ones, which go through the trigram index, and short ones, which are matched by scanning the folded names. It returns at most `limit` hits, and nothing at all when there are no words. The store is gaining a details column and an external-subtitles column per title, and `HitOf` will decode them into `TMediaTitle::Details` and `ExtSubs`. So every hit will carry what a filter needs. What is missing is the filter itself and a way for `FindTitles` to apply it.

I'll declare a `CatalogFilter` struct in the header with an `Active()` check, a free `MatchesCatalogFilter`, and `ParseDurationText` for the `--shorter`/`--longer` values. The CLI and the window can then share one set of rules. I'm doing the filtering in C++ over decoded titles instead of in SQL over the new query columns (codec, HDR, languages). Height partly comes from the `Ris` text. The duration of a first part has to include its second part, and that relation is computed by `RelateTitleParts` over a list of titles, not by the store. SQL could not express that cleanly. When the filter is active I take either the word hits, or every title via `AllTitles()` when no word has anything but spaces. I run `RelateTitleParts` on the titles, then keep the matches. The limit applies after filtering, since a limit applied before it would cut away titles that match.

The rule on unknowns is strict. If details were never read (`Details` null or `read` false), any condition that needs them fails. That covers codec, HDR, audio and no-audio. For duration I rely on `TitleDuration` returning something negative when it doesn't know the length. Height falls back to the details only when `Ris` has no usable " x " part. Subtitles are the subtle case. A wanted language can be found in an external subtitle file even without details, so `sub` checks both sources. `noSub` needs the details, because the embedded tracks are unknown without them, so it fails when `d` is null. Languages are compared case-blind as whole comma-separated entries, so that "en" doesn't match "eng". The codec is compared case-blind too.

`ParseDurationText` accepts runs of digits, each followed by h, m or s, or a single bare number meaning minutes. A bare number after a unit ("1h30") is refused. So are empty text, digit runs longer than six characters (which keeps `stod` bounded) and a total of zero. The shorter and longer bounds are strict: `s >= shorterThan` fails, and so does `s <= longerThan`.

Other places need work too. The header gets the struct and the new `FindTitles` parameter, which defaults to an empty filter so that existing callers keep their behaviour. The CLI's `Find` has to parse the new flags and reject unknown options. It should allow no words at all and print details or CSV. The schema goes to version 6 with the new columns and a migration. Add needs `--details` to actually store them. The source now needs `media/TitleDetails.h` for `AudioLanguages`, `SubtitleLanguages` and `TitleDuration`, and `platform/Text.h` for `LowerAscii` and `TryStrToInt`.

Tests should pin down several things. A title with unread details fails a codec, audio or HDR filter, and fails `noSub`, but passes `sub` when its `ExtSubs` list the language. Height comes from `Ris`, and from the details when `Ris` is empty. A first part's duration includes its second part. The limit counts only matches. An active filter with no words returns every matching title. `ParseDurationText` accepts "80m", "3h", "1h30m", "90s" and "95", and refuses "1h30", "", "0" and "1x".